Pressing the key that switches keyboard layout, or the level-five shift, latch or lock key, currently counts as a key press in the form, as if the user typed something. Switching layout mid-typing should not raise a key-down. Only real keystrokes should.

Right now raisesKeyDown rejects only the keys isModifierKey knows, plus Copy, SelectAll and Deselect. Under X11, the group-switch keys from ISO_Lock (0xfe01) to ISO_Last_Group_Lock (0xfe0f), and the level-five keys (0xfe11 to 0xfe13), reach Qt with no key code and no text. event->key() is then 0 or Qt::Key_unknown, so isModifierKey cannot match them. They pass as ordinary keystrokes and raise a key-down.

Adding more Qt::Key values to isModifierKey would not help, because these keys have none. The only reliable signal is the native keysym from nativeVirtualKey(). I check it only when key() is 0 or Key_unknown, so a real key whose native code happens to fall in those ranges, perhaps on another platform, is not swallowed. 0xfe10 lies between the two ranges and stays out. A test should send a key event with an unknown key and keysym 0xfe08, expect no key-down, and confirm an ordinary letter still raises one.